The check for whether KESTRUN_DEBUG turns on debug output lives inside the gitingest preprocessor primitives. The Python bindings call into it through a local wrapper. Other components that want the same environment-based debug switch can't share it, and would end up with their own copies. It should live in one shared place that all callers use.

Today debug_mode_from_environment in the preprocessor primitives reads KESTRUN_DEBUG with getenv. It lowercases the value and accepts "1", "true" or "yes", with no trimming. debug_print uses it when no printer is installed. The Python extractor bindings also have their own get_debug_mode. It tries to import kestrun.trace.autolog and reads _global_config's "debug" entry, and falls back to the environment check. That is preprocessor-local logic for a concern that is really about the host. I'm moving the environment check into host/debug_mode.h and removing the declaration and the getenv-based definition from the primitives. I'm also dropping the cstdlib include that only served getenv. debug_print keeps the same behaviour and now calls host::debug_mode_from_environment.

The Python side goes the same way. _get_debug_mode binds a host-provided tracing_debug_mode. debug_print delegates to print_when_module_debug, both probably from host/py_debug_mode.h. I still need to check that the host version keeps the exact accepted values and the untrimmed, case-insensitive matching. I also need to check that the host version falls back only on ImportError or a missing _global_config, as before. Tests should pin "TRUE"/"Yes" as on and " 1" as off, and show that an installed printer still takes precedence.